SweepCheckpoints::countEach and ColumnSweep::sweep each bucket their queried pairs by column, drop pairs outside the grid, and sort each bucket by descending row, using two copies of the same loop. The copies already differ slightly, including how many buckets they allocate, and they can drift further. I want one shared way of arranging queries that both use, with the same per-pair counts and totals as now, so later fixes apply to both paths.

Right now countEach builds a QueriedPairs with b + 2 buckets. It pushes (i, k) into bucket j for every pair with i in 1..a and j in 1..b, and tracks lowestRow, lowestColumn and highestColumn along the way. When any column was hit, it sorts every bucket with std::greater. ColumnSweep::sweep does the same bucketing into b + 1 buckets and adds one to total per pair, in range or not. I'll move the bucketing and sorting into one helper in the sweep namespace that takes pairs, a and b and returns the arranged queries. Both callers then hold it as a const value. sweep sets total straight from pairs.size(), which still counts every invocation. Once the sort is gone, countEach no longer needs <functional>.

In countEach the bounds can come from the arranged buckets instead of the raw pairs. I walk j from 1 to b and skip empty buckets. Each bucket is sorted largest row first, so its smallest row is back().first. Because j only increases, highestColumn is just the last non-empty j. Pairs outside the grid never reach a bucket, so they still cost nothing, and with no pairs highestColumn stays 0 and the sweep is skipped. I still need to check whether anything downstream in countEach reads bucket b + 1, since the helper's size has to cover that. Tests should pin the per-pair counts and totals with out-of-range pairs, duplicate pairs, several rows in one column and an empty input.